Some things a listener needs to hear now reach screen readers only if the focus sits on the right widget, or not at all. This covers what a key or Space picked, and the round's result. They need a way to be spoken at once, wherever the focus is, with nothing visible added to the window. Repeating the same message must speak it again.

Today a pick is put into txtInput's accessible description. Orca says that only when the focus lands there or the description is read, so a pick made while focus is elsewhere goes unheard. The round's result has no spoken path at all. I want a widget that raises a notification of the status bar. It is a zero-width permanent widget, hidden at first, whose accessible name is the text it carries. Screen readers speak a notification as it appears, not when it changes. So announce hides the widget, sets the text and shows it again, and that also makes the same text spoken twice in a row.

The interface needs the Notification role, but one may already have been made for the plain widget. So I lift the remake-if-wrong-role logic out of makeAccessibleChoice into a shared helper that both use. The header needs a forward declaration of QStatusBar. frmMain gets the announcer as lblAnnounce and calls it from the pick and round-end handlers. Tests should check the announcer's name after a digit pick and after Space. They should also check it at the round's end, where the result line reads "今回 3問中 1問正解 (33.3%)".